The game cannot keep the settings a player changes in the game. The config comment says the file is only read, never written. Settings such as the language should be saved to the player's own config.xml. A crash or power cut during the save must never leave that file half-written or empty.

The filesystem class today only reads. It builds paths, lists folder entries and tests for absolute paths, but it cannot write a file. CConfig only loads config.xml. Saving a setting needs a write that cannot corrupt the player's file, and opening config.xml in place and truncating it can leave a truncated file after a crash. So I am declaring one static, SaveWhole, in the header. It writes the data to the path with ".saving" appended, forces it to disk, then renames it over the target. The old file or the new one survives, never a part.

Each platform needs its own body. On Windows that is CreateFileA, FlushFileBuffers and MoveFileExA with write-through; sizes over 32 bits are refused. On POSIX it is a write loop that retries EINTR, then fsync, rename, and an fsync of the folder. On any failure the temp file is deleted, the target is left untouched, and the call returns false. The folder must already exist, so CPlayerFolder gains MakeFoldersOf. An over-long temp name is rejected up front. Tests should cover the target's content after success, the target unchanged after a failed write, and no leftover ".saving" file.